On the Qt screens, window shortcuts fail when the focus is in an edit. Ctrl+E should open the report layout editor, but an edit takes it as its own key, and the same happens to other Ctrl and Alt combinations. Copy, paste, cut and select-all must still work inside the field. Alt+Down on a combo box with no lookup should open its list, as on any desktop. Disabled controls currently show the model's colour, which makes them look editable. A focus fix-up that runs after the host has closed should do nothing instead of touching freed objects.

Today QtPeer::Event handles FocusIn and KeyPress for the watched widget and ignores ShortcutOverride. That is the gap. Qt sends ShortcutOverride to the focused widget before it resolves shortcuts. A QLineEdit accepts it for any sequence its platform key scheme uses for editing, and on some schemes Ctrl+E is end of line, so the form's Ctrl+E shortcut never fires. I plan to answer ShortcutOverride myself. For any combination carrying Ctrl or Alt, I ignore the event and return true so the widget never sees it, and the window's shortcuts and accelerators win. The exceptions are whatever matches QKeySequence::Copy, Paste, Cut or SelectAll; those I let through, because the control passes them on to the model. I prefer this to listing every form shortcut, since new shortcuts and label accelerators then work without further changes.

The KeyPress path treats Alt+Down as a lookup request and always sends it to the model. When the parent form has no LookupFor the control, the key never reaches the combo box, so the list cannot open. I will drop the lookup flag for Down when GetParentForm() returns a form whose LookupFor gives nothing. F2 stays unchanged. If there is no parent form, the current behaviour stays too.

SetRoleColor currently sets one colour for every palette group, so a disabled control looks identical to an enabled one. I will set Active and Inactive from the model's colour and take Disabled from QApplication::palette(widget_). That way the desktop style decides how an unusable field looks.

The deferred FocusIn lambda captures ws. If the host closes before the zero-length timer fires, that pointer may dangle. I will stop capturing it. Inside the lambda I will look up QtSet() again, check that Application is still there, and return early if either is gone. The existing search of Application->Children() for the form remains.

Tests should cover two things. First, every usable control in the focus order leaves a ShortcutOverride for each screen shortcut unaccepted, and the shortcut's action then runs from that control. Second, Alt+Down on cbbReportNames makes its popup view visible.